The check-if-install dialog and the confirm box are built as near-identical copies of each other. Each constructor looks up the same ten controls by name, wires the same form and button events, and sets the message caption. Each class also has its own Yes, No and close handlers that only set the modal result. Any fix to that shared question-dialog behaviour has to be made twice and can drift between the two. I want both dialogs to share one implementation while still looking and behaving as they do now.

Today both TFrmCheckIfInstall and TFrmConfirmbox derive straight from TCommLangForm. Each constructor does the same setup. It looks up lblCaption, imgIcon, lblMsg, btnYes, btnNo, imgBottom, imgLeft, imgRight, imgMain and imgbtnClose with find<>. It binds onCreate and onShow, binds the click handlers for btnYes, btnNo and imgbtnClose, binds the btnYes mouse enter and leave handlers, and puts msg into lblMsg. The click handlers are trivial: Yes sets kModalResultOk, and No and close set kModalResultCancel. The only differences are in FormCreate styling, the mouse-enter colours, and FBtnYesDefault in the confirm box.

I'm moving the common part into a shared base, TQuestionDialog. It takes the context, the design function and the message. It does the lookups, the caption and the standard wiring, and owns the three modal-result handlers. Each dialog keeps its own design, FormCreate, FormShow and btnYes mouse handlers. Those handlers have to stay reachable by the base's wiring, so they are probably virtual. I haven't settled whether the base or the subclass assigns onCreate, onShow and the mouse handlers; I'll check the header. The alternative is a free helper that fills in a struct of control pointers, but that still leaves duplicated members and handlers in each class, so inheritance fits better. The derived constructors still call onCreate(this) explicitly, so onCreate must already be bound when the base constructor returns.

FBtnYesDefault is now set in the initializer list instead of being set to false and then reassigned. A test should check that Yes gives Ok and that No and close give Cancel in both dialogs. It should also check that the message shows in lblMsg and that the hover colours stay the same, including the confirm box's inverted colours when Yes is the default.